Persisting a graph into a repository's default gmap store currently creates and writes the store directories wherever the path leads, even if a directory inside the repository is a symbolic link. Saves into the repository should refuse links there and write nothing. Tests also need a way to interrupt a save at each step.

Today persist_after_generate computes default_gmap_dir(repo_path) and hands it straight to save_sharded. The Python save_to_default does the same. Whatever directories lie between the repository and the store get followed or created as plain paths, so a symlink planted inside the repository redirects the write. I want one entry point that both callers share. It creates the repository path as named, since that choice belongs to the caller. It then opens the directories inside it without following links and refuses a link with StoreIoError "{path}: is a symbolic link" before anything is written. After that it delegates to save_sharded. I'm declaring it here next to persist_after_generate and including sharded_store.h so the header exposes Manifest, StoreError and SaveStepFn.

Both functions gain an optional SaveStepFn, defaulting to nullptr so existing callers compile unchanged. That lets tests stop a save at each step of the new staged, crash-safe save. A NUL byte in the repository path is refused up front. The warning path keeps naming the computed store directory. Tests should pin down that a symlinked directory inside the repository yields the link error and leaves the target untouched. They should also check that VESK_NO_PERSIST="1" still skips the save, and that the Python ValueError still names the store directory.